The output and equaliser code still describes its wire records with bare numbers. The band setter writes its record at fixed offsets such as 3, 5, 7 and 9. The channel reply handler reads bytes 0 to 19 and compares the equaliser byte against literal 1 and 2, even though the request side already has named offsets. The sys2 record is described in two places that can drift apart. I want each record layout stated once, and the setters and reply handlers both to use it.

At present this header names the channel record fields (kIndex, kSpeaker, kGain and the rest, plus the equaliser operation codes) and also carries the sys2 offsets, kSpeakerOp and kJoint. The system internals header separately lists XDSP_SYS2_VIRT2D and VIRT3D, and its comment points back to xds_sys2::kSize here. The band record of commands 0x0307 and 0x0308 has no names at all. The band setter builds rec[3 + 7] and writes at rec + 3, rec + 5 and rec + 7, then puts the flags at rec[9]. I plan to add a band namespace to this header: a 3-byte head holding output, first band and count, then 7-byte records with frequency at 0, Q at 2, gain at 4 and flags at 6. The setter then writes through a pointer past the head, and the bytes it emits stay identical.

The sys2 record belongs with the other system record, so I move the whole namespace into the system internals header, together with the virtual-surround offsets, and add a sys2 byte helper next to the sys1 one. The output file then has to include that header. I also need to check that every user of the old XDSP_SYS2_VIRT* names now uses the namespace. The channel reply handler should include this header and use xds_chan names, including kEqOpOn and kEqOpBypass for the equaliser byte. A test should confirm that the band record bytes and the channel reply decoding are unchanged, including the length check against kSize.